Each orrelind SIMD adapter's resample function and moving-kernel table are exported through the shared header under per-level preprocessor guards. Other code then has to assemble the per-level sets by hand, and the level array is sized by a bare 4. I want each adapter to publish one complete kernel set and keep its pieces private. The header should declare these uniformly, like bramquil and vestrale now do, with the array sized by the shared level count that pick uses.

Right now the orrelind dispatch header declares orrelind_resample_portable without a guard. For SSE2, AVX2, AVX-512 and NEON it declares a resample function and an orrelind_moving_kernels table, each pair wrapped in its own EFFECTS_* guard. orrelind_kernel_sets is declared with a literal 4. That leaves each adapter's internals public, and whatever fills the set array has to repeat the same guards. bramquil and vestrale now use one shape: one set object per adapter, an array sized by effects::level_count, and a macro that names only the compiled levels. I want orrelind to match.

So each adapter file defines its own orrelind_kernel_set. Its moving table moves into the anonymous namespace, and so do the AVX2, AVX-512 and NEON resample functions. The header then declares the portable, SSE2, AVX2, AVX-512 and NEON sets in one unguarded declaration. That is harmless: a set that is never defined is never named, because the level macro drops it. orrelind_resample_sse2 still has to stay external and declared. The AVX2 and AVX-512 sets use it as their any-size resample, since their own resample only takes frames of certain sizes. NEON shares slot 1 with SSE2, so only one of them ever lands there. The portable resample declaration goes away, so the portable file and the orrelind dispatch file both need a look, to make sure they define the portable set and build the array with the new macro.

A test should check three things. The array holds the portable set at level 0 and null for levels this build lacks. pick falls back to level 0. Every set's resample paths give the same pixels as the portable set, both for frame sizes that use the set's own resample and for sizes that go to the SSE2 path.